The library screen can move chosen songs into a playlist, but nothing it has lets it carry out that move and save it. A move made from the library should behave like the playlists' own move, keeping the chosen order, and be saved so no unsaved changes are left behind.

Right now `installPlaylistStateServices` copies the current `LibraryScreenServices`, fills in only `playlistState`, and installs it again. So the library has no way to move songs into a setlist. The playlists already have `PlaylistMoveHelper::moveSongs`, but that move only changes the data in memory. If the library called it directly, the change would sit unsaved. That would probably differ from what the library expects when it reports the move to the user.

I'll give the library a `moveSongsToSetlist` callback, installed next to `playlistState`. It runs the same helper and then calls `AppData::data().saveMoc()`, so the library doesn't need to know about saving or about the playlist internals. The test should install the services, move {Y, X} from one setlist into another, and check three things: the target ends up in that order, the source is empty, and the view has no unsaved changes afterwards. It should also reset the library services when it finishes so later tests aren't affected.